In the main frame's Window menu, the "&Prosel" item does nothing when clicked. The Prosel editor is now created at start-up as a maximised MDI child. If the user closes it, it is minimised rather than destroyed, so there is no way to get it back. Choosing Window > Prosel should show the existing editor again and bring it to the front. It should never make a second one.

Right now the Window menu adds "&Prosel" through addItem with only a caption and an object name, so the action has no handler. Start-up now calls CreateForm(ProselF) right after MainForm. That makes the editor a single global form that lives for the whole session, and closing its subwindow only asks about saving and then minimises it. What's missing is a way to bring it back. I'll give the item a handler, Prosel1Click, the way Contents1Click and About1Click are wired, and declare it in the header.

The handler should not create a form. CreateForm would make a second instance and break the "created once" rule, so I only call Show and BringToFront on ProselF. I'll guard against a null ProselF in case the menu is used before start-up finishes, or in a test that skips creating it. This file needs to include the Prosel header. The test should start the app, close the editor's subwindow while declining the save prompt, and check that it is minimised. It should then trigger the item, check the editor is shown to the user, and check that Application().forms() still holds exactly two forms.